Blits with oversized rectangles are far too costly. When a stretch or copy targets a rectangle much larger than the device surface, for example a mirrored StretchBlt thousands of pixels wide onto a small bitmap, the blitter does work and allocates memory in proportion to the whole target, not the visible part. Shrinking blits under the AND/OR stretch modes also keep rereading edge pixels when the source rectangle reaches past the bitmap. Coordinates passed to block-transfer placement are also not narrowed the way other drawing entry points narrow them. The pixels produced should stay the same. Only the cost should scale with what is actually drawn.

Right now `Blit` calls `MapAxis` with `target.Width()` and `target.Height()`, and `MapAxis` fills `first` and `last` with one entry for every destination column and row. The loop then walks only `destination.EffectiveClip().ForEachRect(area, ...)`, so most of those entries are never read when the target is much bigger than the surface. Time and memory still grow with the size of the target. A huge rectangle is enough to make a trivial blit expensive.

My fix is to compute a work rectangle: `area` intersected with the clip bounds. If it is empty I return early. I need to confirm that nothing after the clip loop in `Blit` has to run in that case. I then map only the columns and rows of that work rectangle. `MapAxis` gets a `from` and a `count` and fills only that many entries. The mirror index `k` and the source ratio must still use the full `destination` extent, so the mapping stays exactly what it would have been for the whole target. I considered intersecting with the surface rectangle instead. The clip bounds are tighter and are already what `ForEachRect` walks, so those are the ones I use. Every index into the column and row tables now has to be relative to `work.left` and `work.top`, not `target`. That covers `j`, `i`, and the `direct` path's `columnFirst[part.left - work.left]`. Each `part` lies inside `work`, so those offsets stay within the tables.

The second cost is in the `combine` branch. It loops from `rowFirst[j]` to `rowLast[j]` and from `columnFirst[i]` to `columnLast[i]`, clamping each coordinate. When the source rectangle sticks far outside the bitmap, the ranges can be long, and almost every read lands on the same clamped edge pixel. AND and OR are idempotent, so rereading a pixel never changes the result. I can therefore limit the range to the pixels that exist in the source. I clamp the start, cap the end at `sourceWidth` or `sourceHeight`, and keep at least one pixel. A range lying completely outside then reads the nearest edge pixel exactly once, which is what the clamped loop produced anyway. A range that straddles the edge contributes its in-bounds pixels, and the edge pixel is among them. The output should therefore match the old code bit for bit.

In `Place` I narrow `x`, `y`, `width` and `height` before converting them to surface space, as the other drawing calls do with `Narrow`. This keeps `x + width` and the later arithmetic within the same coordinate range the rest of the drawing code assumes. It probably also stops huge values from overflowing in `ToSurface`.

Other parts of the same effort touch line plotting, arcs and region offsets. Those live elsewhere. This file only needs the blit and placement changes.

A test should do a mirrored and an unmirrored stretch onto a small surface from a target rectangle vastly larger than it. It should check that the visible pixels equal those from the same blit done over a moderate target with the same ratio. It should also check that the run stays fast. A second test should run a shrinking blit under BLACKONWHITE and WHITEONBLACK whose source rectangle reaches past the bitmap on every side, including ranges lying entirely outside, and compare the result with the expected edge values. A third should use a clip region narrower than the target, to confirm the offsets relative to `work` line up at the clip edges.